Today `zonewarden audit-verify -trail PATH` only confirms that each trail line chains to the one before. It cannot confirm that entries were sealed with the audit key, or that the trail still reaches the last head the service reported. Those checks are needed so that a rewritten or truncated trail is caught.

The header comment for runAuditVerify now describes only `-trail PATH`. It says the command returns 0 when every line is an entry chained to its predecessor, 1 on the first break (reported on io.err), and 2 on a usage error. A chain alone does not prove who wrote the entries, and it does not prove nothing was cut from the end. The service already keeps a key file for the sink, and it probably logs an "audit: head N entries HASH" line at start-up and at stop. So the verifier can take an optional `-key_file PATH` to check each seal and an optional `-head N:HASH` to check the trail's end. Both stay optional so the plain chain check keeps working. The exit codes stay as they are, and a seal or head failure counts as a 1.

The comment must name both options and the extra conditions. The verifier's parsing and its report ("chain intact, every seal valid, head matches") need the real work. The end-to-end test should capture the stop head after each restart, then run with the key and head and expect status 0 and that output.